The chart box on the chart form gives a screen reader nothing useful: users who cannot see the plot get no name for it and no sense of its data. The box should be announced with the chart's title, as its label shows it, plus a short summary of how many points it plots and the range of y values.

Today Form_Load draws the series into theChartBox and sets the draw width. It gives the box no accessible name or description, so assistive tools find an unnamed graphic. The fix is to call setAccessibleText at the end of loading. The name is lblTitle.shownCaption(), the caption as displayed, so a title like "R&&D &costs" reads "R&D costs" and not the raw text with ampersands. The description comes from the plot fractions. PlotFractions needs a yValues() accessor that returns a span over its int32 y values, and I compute the summary from those values rather than from the scaled doubles.

For the summary I make one plain min/max pass over the span, which stays cheap even for very large series. It needs a singular "point" when there is one value. I use the raw integers so values such as -7 or 250000 print exactly. An empty series would report the int32 extremes, so I should check that loading never gets there. Tests should pin the name and description for the example chart, a repeated negative value and a single point, and check the box's role and order among the window's accessible children.